Several tests each carry their own hand-written deadline-and-sleep loop for waiting on a condition, and they differ in details such as when the check runs and how long they sleep. The waiting should behave the same way everywhere and be written once, so the tests read simply and stay consistent.

Here, pumpUntil loops while done() is false and the 30-second deadline has not passed. Each pass runs the main RunLoop's posted work and sleeps 1 ms, then it returns a final done(). The same steady_clock shape appears in the audio, music, signal and window tests. Some of them sleep with SDL_Delay and some with std::this_thread. I am adding a shared pollUntil to testing_support that checks first, stops at the deadline and otherwise sleeps. Each caller then keeps only its condition. In pumpUntil the condition checks done() and returns true at once, so no posted work runs after the condition already holds. Otherwise it runs runPosted and returns false. I keep the 30 seconds and the 1 ms interval explicit.

One difference matters. The helper checks the deadline only after done() has returned false, so the condition is always evaluated at least once more at the end. That matches the old final done() check. The other files switch to the helper in the same way, and readText moves into testing_support too. Existing tests should pin down that pumpUntil still returns true once posted work makes the condition hold, and false on timeout.